While a table is being read, rows arrive in batches and events are processed between them. If the grid's last column is set to stretch, it gets re-fitted and the view repainted at every such layout. This makes long reads slow and flickery. The read should run without this churn, and the user's stretch setting should come back once it ends.

AppendingRows is the guard held for the length of a read. Today it only records m_rowsLaidOut from the current rowCount and resets it to -1 when it is destroyed. The horizontal header is left alone, so a stretched last section is fitted again each time appended rows get laid out. That forces a repaint on every pass through the event loop during the read. I don't want to turn stretching off for good, because the user may rely on it, and the header may not have had it on to begin with. So the guard saves stretchLastSection() in a new const member, m_stretched, initialised in the member initialiser list from grid.horizontalHeader(). It then sets the flag to false, and the destructor puts back whatever was saved.

That needs QHeaderView included here, and the member declared in the header file next to m_grid. A comment should explain why the column holds its width. A test should check that a grid with stretchLastSection on still has it on after a read, and that one with it off stays off.